Teachers can only produce output for one student, or export the class, from the File menu. There is no way to get the whole class's records as a PDF or send them to the printer in one step. Add whole-class PDF and print entries next to the existing class export. Make sure the main window still fits on a common small laptop screen now that the menu is bigger.

The test helper that builds Tmainform sets Qt::WindowNoState and resizes the window to 1200×800 before showing it. The File menu shape check expects a separator after search, then the current-student export and the current-class export, then a separator. After that come printer setup and page setup, another separator, and exit. I am adding two whole-class output actions, m_file_pdfclass and m_file_printclass. They belong in the group that holds the class export, before the separator that comes ahead of printer setup, because all three produce output for the whole class. Putting them in their own group would scatter related commands.

The test's expected list has to include both new names in that position, and its comment should call the group the whole-class outputs instead of "the second export". I am also changing the test window size to 1366×768, the smallest common laptop screen, so the layout is checked where users are most likely to hit limits. That size is shorter than 800, so it probably exposes any clipping. The existing enabled-state checks for other actions do not need to change. Whether the new actions should be disabled before a class is selected still needs a look in the form code.